The main window currently holds a public, shared grab-bag of program state that any part of the window can read and write. This includes the document's path, whether it is modified, pending opens, save holds, record positions and the editor-write flags. Each piece of state should instead belong to the part that owns it. That way its meaning and its writers are clear, and stray writes from unrelated code become impossible.

Today MainWindow exposes a public ProgramState member and hands references to it to Documents, DataEditView, FieldEditing and RecordNavigator. Documents reads and writes DocumentPath, DocumentModified, NoDocument, SaveAborted and FileToOpen in it. When it binds the working copy, it also sets LastRecordPosition and clears NewRecordPending and ScrollerUpdating on behalf of other code. Nothing in the types shows who owns which flag.

I am splitting the struct by owner. The document facts move into Documents as private members with small accessors. Documents implements an OpenDocument interface (path, markModified) that the edit view's controllers take instead of the whole state. The flag saying the program itself is writing into the form's editors becomes an EditorWrites object owned by MainWindow. The window exposes it read-only through editorWrites() and passes it by reference to Documents and to the view's Surroundings. The last position now travels as an argument of workingCopyBound and temporaryCopyBound. Any handler that used to read LastRecordPosition, or relied on the resets that bindWorking performed, probably needs a look so those resets happen in the receivers. Every construction site needs updating, and so do the remaining users of ProgramState. A test should pin down three behaviours. A deferred open waits while a save is aborted or the document is modified. bindWorking emits the copy's last position. A failed bind sets noDocument.